Closing the main window ends the whole program, and there is no tray icon to keep it reachable. The tray setting the front end can toggle does nothing. A second start cannot reliably bring the existing window forward, because the menu or launcher still holds focus. The page also never learns when the window moves, is resized or is asked to close, and the framework's own "plugin:" commands are not handled. Closing should hide the window instead, with the page notified. A tray icon should follow the user's setting, and its menu should show the window, hide it, or exit.

Right now `on_delete_event` calls `request_exit(0)`, and a comment admits this is only until a tray exists. `set_tray_visible` ignores its argument. `show_main_window` just posts `gtk_window_present` to the main thread. Nothing listens to the view's "close" signal or to the window's "configure-event". In the bridge, every message goes to `m_dispatcher`, so a "plugin:window|hide" style call is refused while the host is starting, or handed to code that does not know it. The `Widgets` struct is private to this file and has no room for a tray.

The core change is that a close becomes a request. I'll add `close_requested()`, which hides the window with `gtk_widget_hide` and emits "window-close-requested" to the main window. The delete handler keeps returning TRUE, so GTK never destroys the widget and the page can later decide whether to exit. Hiding fits better than destroying and rebuilding, because the webview keeps its state and `show_main_window` can simply show it again. The view's "close" signal needs one exception. When an automation session ends, the view closes, and under `Automation::Allowed` that has to end the program, or the test driver hangs on a hidden window. Otherwise it goes through the same close request.

For the tray I'll move `Widgets` into a shared header, probably desktop_host_parts.h, so it can hold the `TrayIcon` and a `window_gone` flag. `create_tray` builds the icon from a PNG path with a callback into `on_tray_menu`. I'll put the mapping from menu id to action in a small pure function, `tray_menu_action`, that also takes whether the window still exists, so it can be tested without GTK. `set_tray_visible` then posts the visibility change to the main thread. The destructor must reset the tray before destroying the window, so the indicator's menu callbacks cannot reach a half-torn-down host.

Raising the window is the awkward part. Presenting straight from a tray menu or a forwarded second start often fails, because the caller still holds focus. So `show_main_window` starts a detached thread that sleeps 200 ms and then posts to the main thread. There it checks `window_gone`, deiconifies, shows the window, and calls `gtk_window_present_with_time`. The configure handler reads the position and size and emits "window-moved" and "window-resized". It returns FALSE so GTK's default handling still runs. I'll also set `zoom_text_only` to FALSE explicitly, since the canvas handles its own zoom.

Bridge messages whose name starts with "plugin:" go to `handle_framework_command` before the dispatcher check, so they work even while the host is starting. A missing body is passed as an empty object. The header needs the new declarations, including the updater session those commands use. The app's setup has to change too: `setup_app` now returns a `Result` and creates the tray first. It reads the "tray" flag from settings, which defaults to off when the file or key is missing. It writes the embedded icon into the runtime folder, because the indicator service reads the icon from a file. The single-instance hand-off calls `show_main_window` and emits "open-file".

Tests should pin down `tray_menu_action` for each id, with the window present and gone, and check that unknown ids do nothing. They should cover the close request: the window is hidden and the event is emitted, and the program keeps running. A view close under automation should still exit with code 0. The tray flag reader should return false for a missing file, a missing key, and a non-boolean value.